The photo browser benchmark and the photo browser tests each build a solid white PNG on their own and turn it into a byte string for the loopback content server. I want one shared way to make those bytes, so the two cannot drift apart.

In the paging benchmark, photoBrowserPagingThroughDownloads encodes a solid white image of side by side pixels and copies the result straight into a std::string. It never checks whether encodePng returned nothing, so a failed encode would be dereferenced. The tests in photos_test have their own inline pngBytes helper. It does the same work, converts the int sizes to double, and returns an empty string when encoding fails. The two copies already behave differently on that failure path, and that difference is a sign they will keep diverging.

I will move one helper into the support library, next to ContentServer and Simulator, which both suites already include. The helper takes width and height and keeps the test's guarded form, so a failed encode yields empty bytes rather than a crash. The benchmark then calls it with side for both sizes, and the test drops pngBytes in favour of the shared call in its reply setup. The test should confirm that served photos still decode at the requested size. Whether the benchmark needs an integer conversion of side still needs a look.